Exported videos carry no chapters, even though the renderer already knows the show's scenes. Today the scene list can only be printed as JSON lines. A video export should also capture the scenes that overlap the rendered span, so the video can be marked with chapters at the scene boundaries.

Today PassPlan can only ask for the timeline through its timeline flag. RunPass then builds a Timeline from the machine's scene marks and prints one JSON line per scene that overlaps the span. The Timeline keeps its scene records in a private type, so nothing outside it can hold them. The video pass fills a FramePlan through a pointer in PassPlan. I'll give the scenes the same pattern: a nullable pointer to a vector of TimelineScene, with that type made public in timeline.h. The plan header then has to include timeline.h.

A separate pointer beats reusing the timeline flag, because asking for chapters must not print JSON to stdout. Writers has to build the timeline when either the flag or the pointer is set. RunPass should fill the vector from InSpan only when the pointer is set and print only when the flag is set. Print should use the same InSpan filter, so both outputs agree on the span's edges. A test should pin down that a scene ending exactly at span.from is left out, one starting at span.to is left out, and the last scene, which is never explicitly ended, is still closed with the stop time.